Text .x files from some exporters name objects with a number, for example "Frame 01 { }". The parser does not take such a number as the object's name, so these frames are not loaded under their names. A numeric token right after the type should be read as the name.

Today XParser::ParseObject reads the token after the type and keeps it as the name only when it is TokenKind::Name. For "Frame 01 { }" the tokenizer produces an Integer, so no name is taken and that token is left as the next thing to parse where an opening brace is expected. The frame probably never lands in its parent's children under "01". I'll also treat an Integer or Float token as the name when its text is non-empty. I'm choosing this over teaching the tokenizer to produce names that start with digits, because that would break how real numeric data is tokenized elsewhere. The context is clear here: a number right after the type can only be a name. Keeping the token's text as it is keeps the leading zero, so "01" stays "01".

For the test, I'll extend the existing unknown-wrapper test with a sibling "Frame 01 { }". The frame should then have two children, "Inner" first and "01" second. The mesh inside the unknown Wrapper should still be dropped.